The multi-threaded churn test for peers, pools, services and channels runs as a plain test on the test store. Nothing cleans up when it ends, and nothing cleans up if an assertion stops it early. A base it leaves behind, manual mode, or a running store can leak into later tests in the same process. Each such test should leave the process as it found it.

Today the churn test is a plain TEST. It calls TrasTestStore_Reset and Tras_Init itself and relies on its own body to tidy up. An ASSERT that fires partway returns from the body and skips any cleanup after it. The base stays alive, manual mode may stay on, and the test store keeps running for whichever test the process runs next. The shared test header is being reworked so that one fixture, TrasStoreTest, does all of this in its TearDown. It destroys the base if TrasBase_Get is non-null, clears manual mode, then stops the store, in that order, the same order the application uses.

So I alias TrasChurnMt to TrasStoreTest, switch to TEST_F, and include tras_test_base.h in place of tras_test_store.h. A gtest fixture fits better than an explicit cleanup at the end of the body because TearDown still runs after a fatal assertion. The UPnP-result, thread and tunnel tests are moving to the same fixture. Any remaining explicit Tras_Destroy in this body probably still needs a check, but a second destroy is guarded by the null check.